Plug-ins can now be set to run in a process of their own, but the rack that holds the instrument and the MIDI-effect slots does not handle the case where that process dies. If a child crashes while it is starting, the load still counts as a success. If it crashes later, saving the host's state asks the dead child for its chunk, and whatever it had is lost. I want three things. A crash during start-up should be refused like any other failed load. A crashed child should save the state it had when it was last asked. The user should be told once per crash which plug-in failed, so it can be reloaded.

Today ChildRack's prepareInstrument and prepareMidiEffect both call loader_.load, then open the child and return true. They never check whether the child survived being opened. captureInstrument reads the chunk or the parameter dump straight from instrument_. The MIDI slots are captured by StateKeeper itself, which calls slot.getChunk() in place. The rack builds its ChildLoader from only the settings, so the loader cannot read the stored choice of which plug-ins run in a process of their own. Nothing in the rack tracks failure.

Here is why that matters. A child hosted out of process can die at any moment. If it dies while it opens, the rack installs a corpse. If it dies later, every capture returns garbage or nothing at all. The host's saved project would then drop the plug-in's settings, which is the worst outcome of a crash. HostedChild already knows whether it has failed, so the rack only needs to act on that.

For preparing, I'll check failed() after open. On failure I close the child and fill the refusal the way a load error does, as "Error loading pluging!" or "Error loading MIDI VST pluging!". The caller then treats it as missing, which keeps the restore path unchanged. The loader also gets a knownId from the state being restored, with -1 as the default. That is probably so it can decide out-of-process hosting before the plug-in's ID can be read. The constructor now takes the ConfigFile store for the same reason. VstManager passes its settingsStore_.

For capture, I keep a last-good StoredChild per child: lastInstrument_ and one per MIDI slot. Each successful capture overwrites it. I check failed() both before and after the calls into the child, because a child can die in the middle of one. In that case I return the last good state, not the half-read bytes. A child that died before it was ever captured has no state saved. For it I still return its uniqueId with kStateChunk and an empty state, so the saved project at least names the plug-in and can load it again. Installing a new child clears its last state, so a replacement never inherits the old one. MIDI-slot capture moves into the rack as captureMidiSlot, so this logic lives in one place, and StateKeeper calls it. I considered keeping a cached copy inside StateKeeper instead, but the rack owns the children and sees installs, so it is the right place.

Reporting uses takeNewFailure, which walks position 0 (the instrument) and then 1 + slot. It returns each failure's base name once, with a flag per position that resets when the child is healthy again. The name falls back to instrumentPath_ or the slot name if the child's path is empty. anyFailed gives a cheap overall check. VstManager loops over takeNewFailure to tell the user, and StateKeeper gains a reload that captures state, unloads the chosen positions, and restores them.

Tests should pin down the following. A child that fails during open is refused with the right caption and is closed. Capture after a crash returns the previous state, including when the crash happens during the getChunk call itself. A crash with no prior capture yields the ID with an empty chunk. Reinstalling clears the cached state. takeNewFailure reports each failure exactly once and reports again after a fresh failure.